The query window can only run the whole editor text or a selection. It forgets every statement once it has run, and the editor offers no help with table or column names. Users want three things. First, a way to run just the statement under the caret, briefly marked so they can see what went. Second, a lasting history of what they ran, with its outcome, that they can search, reopen in a new document or run again. Third, name completion that draws on the connected database and stays current when the connection or the explorer refreshes.

Today QueryPanes owns the editor, the result grid, the ExecuteCommand and the transaction commands. Execution goes through cmdExecute, and nothing watches the individual statements sent to the database. To run the statement at the caret, I want ExecuteCommand to take a given text and treat it exactly like a selection. That keeps the parameter step, the logging and the script handling the same, and saves me a second run path. QueryPanes gets startStatementAtCaret, which works out the statement and marks it briefly in the editor.

For history, the natural hook is the statement log record ExecuteCommand already builds. A statementLogged callback passes each record, plus whether the user stopped it, to a private recordHistory. That means both single runs and each statement of a script get recorded. The history lives in a QueryHistory owned by QueryPanes, stored as a SQLite file in the program folder and capped by a settings maximum. It is shown through a QueryHistoryWidget in the toolbox's History tab, which refreshes when the tab is selected. Open needs a new document, which frmMain owns, so I expose an openInNewDocument function and let frmMain fill it in. Run again goes to runAgain.

Completion needs the catalog of the live connection. I read it in the background with a CatalogLoader so connecting doesn't stall. reloadCatalog drops the old catalog, returns early when there is no connection, and otherwise sets the dialect and starts the load. It runs when the tables are read and when the explorer's Refresh is pressed. dropCatalog runs when the explorer is cleaned up. Tests should pin down what the history file holds, its full-text index after pruning, and how damaged files are handled, all checked with the sqlite3 client.